Cancelling a sensor firmware update does not reliably stop the loader. The stop request is only noticed at the periodic progress points of erase and upload, and only while progress reporting is on. Attach retries, address and vector frames, and the retries between them keep running. The loader should stop before the next frame it would send and return one distinct "cancelled" result, whether or not progress is reported. The header should also say what disconnect does with a port the loader only borrowed, and that a failed TI-Text load leaves the current image untouched.

Today the only way to stop the engine is for the progress hook to return false. BSLEraseFlash and BSLSendFirmware then end with a bare -40, and only at their progress steps, when reportProgress is set. The BSLAttach probe loop and the retry loops in NumericAttempts, TextAttempts and SendBlock never ask. BSLSendVectors never asks either. So a user who cancels still waits through up to `retries` attempts, each followed by a pause, and frames keep going to the sensor. I will give the engine a separate cancel check that is independent of reportProgress. It is asked before each attempt in those loops and before each attach try. I will name -40 as a constant so the progress path and the new path return the same value.

The cancel check must not produce extra log lines. BSLSendAddress logs its own failure, so I ask in BSLSendFirmware before the address frame rather than inside BSLSendAddress. In SendBlock I also ask after the retry pause and before the address is resent, so a stop there does not log an address failure. In BSLSendVectors a stop has to count as a failure and not as "sent without acknowledgement". SensorUpdate then connects the check to its Cancelled(), so a stop between progress notifications still takes effect at the next frame.

While in the header I will record ownership. BSLCheck opens the port itself, and BSLHandOff borrows one. A private flag set in BSLCheck lets BSLDisconnect close only a port it owns. A borrowed port is only forgotten, returning 1. I still need to check how BSLDisconnect treats a borrowed port today. I will also document that BSLLoadTIFile replaces the image in use only after the whole file is accepted. Tests should compare every image field byte for byte, vectors included, after each malformed file. They should also show that a cancel check returning true yields -40 with no frame sent and a single failure line logged.